Several tests simulate another program holding a database file. Each one repeats the same raw sqlite3 sequence: open a second connection, BEGIN EXCLUSIVE, and later ROLLBACK or COMMIT and close. The checks differ from test to test, and a failed assertion can leave the connection open. I want one shared, consistent way to hold and release such a lock in tests.

In this database-open test, ALockedFileFailsWithTheBusyCodeKept opens a second connection with sqlite3_open_v2 and starts BEGIN EXCLUSIVE, checking both with ASSERT_EQ. It then expects an insert to fail with SQLITE_BUSY, rolls back, closes by hand, and expects the insert to succeed. The address, alarm and doc-change tests repeat the same pattern. Some commit, some roll back, and one uses EXPECT_EQ inside a lambda. If an assertion fires between the open and the close, the handle leaks. It may also keep holding the file for later tests.

I'm putting this into a small RAII helper in the test support area, testsupport::CExclusiveHold. It takes the path, reports IsHeld(), and has an explicit Release(). The destructor should release if Release() was never called. Release() must be safe to call twice. The helper should probably roll back rather than commit, since no test writes through it. The address and alarm tests can drop their sqlite3.h includes once they switch over. This test still has to pin that the busy code is SQLITE_BUSY while the lock is held and that the insert returns 1 after Release().